JPEG-compressed TIFFs are checked against a budget one piece at a time, only as each piece is begun. A file whose later strips or tiles push it over the budget is therefore still partly decoded before it is refused. JPEG TIFFs that the TIFF library's own codec decodes, such as YCbCr in separate planes or samples of other than 8 bits, are never checked at all. Every stored piece of a JPEG TIFF should be measured against the budget before any pixels are read, on both decoding paths. Then an oversized file is refused up front, not partway through.

Today `TiffJpegPiece::Begin` reads the requested piece's stored bytes into `s.raw`. The byte count is refused if it is zero or larger than the file. `Begin` then runs `s.rules.AdmitStream` on just that piece, against whatever the earlier pieces left of the budget. So the budget is spent lazily. Piece 0 is decoded before piece 1 has been looked at. A file that only goes over budget in its last strip gets most of its rows decoded and written before the refusal. Worse, the library's codec path never touches `JpegRules`, so nothing counts its scans.

My fix is to walk every piece once, before the first read, and remember the verdict. In `State` I add a `walked` flag and an `admitted` result. The first call to `Begin` on a usable piece runs the walk and stores the outcome. Every later `Begin` refuses if the walk failed. The walk is a static `WalkPieces(tif, fileSize, rules)`. It reads each strip or tile's stored bytes and feeds them to `AdmitStream`, stopping at the first failure. It is static, so the loader can call it for the codec path with a fresh `JpegRules` and the file size from the client size proc. That is done only when compression is JPEG and `Handles` says the program's own decoder will not take the file. The call sits alongside the other up-front checks in `ReadInto`. `WalkPieces` also needs a declaration in the class header.

Both the walk and `Begin` have to read stored bytes the same way, with the same refusal of zero or oversized counts and the same trimming to what was actually read. So I pull that into a `ReadStored` helper instead of copying the block. The buffer is now resized rather than freshly zero-filled. Bytes past what the read reaches are dropped by the trim, so nothing stale is decoded. The obvious alternative is to keep admitting per piece inside `Begin` and simply also pre-walk. I reject it: that would charge each stream to the budget twice. So `Begin` no longer calls `AdmitStream` itself. Whether the rules' budget state after a full walk interacts with anything the decoder does through `s.rules` during decompression still needs a look.

There are edge cases. A failed walk poisons every piece, which is intended: the file as a whole is over budget. The walk happens at most once, even if the first `Begin` fails later for its own reasons. It covers all pieces that `TIFFNumberOfStrips` or `TIFFNumberOfTiles` report, including every plane in separate-plane files, not only the ones a caller might read. Each piece's stored bytes are now read twice, once in the walk and once in `Begin`. That costs I/O but keeps memory to one piece at a time rather than holding the whole file.

Tests should cover five cases:
- A JPEG TIFF whose final piece alone tips it past the budget is refused before any row is produced.
- A separate-plane YCbCr or non-8-bit JPEG TIFF over budget is refused by `ReadInto`.
- Ordinary JPEG TIFFs on both paths still decode identically.
- A piece with a zero or oversized byte count still fails.
- Repeated `ReadPiece` calls do not re-walk.